When Tessel offers to restore scans left unsaved at the last close, a single page produces the ungrammatical prompt "1 scanned pages were not saved…". The restore prompt should read correctly for one page or for many.

The IDS_RECOVER_PAGES entry puts the count first, so "%1 scanned pages were not saved when Tessel last closed" only reads well for counts above one. The one-page case is the common one: the system test now kills the viewer with SIGTERM after a single kept page and expects the next start to ask about 1 unsaved page. That prompt is also screenshotted. So the broken sentence is exactly what users see most often.

One option is proper plural handling, with a %n form or separate singular and plural keys. This table holds plain key and text pairs with %1 placeholders, and the fix needs no new mechanism. Rewording so the number stands alone after a colon, "Scanned pages not saved when Tessel last closed: %1.", reads right for any count. The key and placeholder stay the same, so callers need no change. Any translated copies of this entry probably need the same rewording.